The JSON stream promises the same text that nlohmann::ordered_json::dump() gives, but it only gets there partly. Null, booleans, integers and plain ASCII strings are formatted by hand, which duplicates nlohmann's rules and can drift from them. Doubles, escaped strings and whole ordered_json values are first dumped into a temporary std::string and then copied, so a large nested value takes memory in proportion to its size. That undercuts the stream's claim of fixed memory. Every value's text should come from nlohmann's own formatting and go straight into the stream's buffer, with no temporary string.

Today JsonStream formats values in two different ways. For null and bool it writes literals through Raw. Integers go through Signed and Unsigned, which use std::to_chars into a 24-byte array. Strings are checked by Plain: printable ASCII other than the quote and the backslash is written between quotes as it stands, and anything else goes through ordered_json(...).dump(). Doubles always go through dump(), and so does Value(const ordered_json&). So there are two sources of formatting that must agree. Every dump() call also allocates a full std::string, and for a nested ordered_json that string is as big as the value. The header says an array of any length takes the same memory, and that is only true for values built up with the stream's own calls.

The fix is to let nlohmann's serializer write into our buffer. nlohmann::detail::serializer takes an output adapter, so I can subclass output_adapter_protocol<char> with a small nested class, Output, whose write_character and write_characters forward to Char and Raw. The stream then owns one serializer, built in the constructor with ' ' as the indent character, and each value is written with dump(value, false, false, 0). That means compact output, no ensure_ascii and no indent, which are the settings a default dump() uses. Every scalar overload then just wraps its argument in an ordered_json and calls the common Value, so Signed, Unsigned, Plain and the <charconv> include all go away. The integer template casts to int64_t or uint64_t so that nlohmann picks the right number type.

Another option is to keep the hand-written fast paths for speed. But matching dump() exactly is the whole point, so one formatter is better than two. To avoid building a new string for every string value, I keep a member ordered_json text_ that holds a string. I assign into its get_ref<std::string&>() each time, so its capacity carries over from one string to the next.

There are some edge cases. The serializer holds a reference to the stream through Output. The copy operations are deleted, and that also stops implicit moves, so the reference stays valid. The serializer's default error handler is strict, so invalid UTF-8 throws just as dump() does. Before, that only happened on the non-Plain path, and any invalid UTF-8 fell there, so the visible behaviour should be the same. Non-finite doubles become null as they do in dump(). The header needs a declared destructor, defaulted in the source file, and a forward declaration of Output, and the source file needs <memory>. The header comment also needs updating.

Tests should compare the stream's text with dump() for several cases: strings with quotes, backslashes, control characters and non-ASCII text; the minimum and maximum integers of the signed and unsigned types; doubles including NaN and infinity; and nested objects and arrays. A value larger than the buffer size should check that the text splits correctly across flushes. Invalid UTF-8 should throw. The byte bound and the cut behaviour should probably still hold when a value is written in many small Raw and Char calls.